The serial-port tests use hard-coded waits of 2000 or 3000 ms when they pump the event loop for bytes, triggers, timer firings and lost-line reports. Related tests in the suite also use waits picked one by one. On a loaded or slow build machine a wait can run out before the event arrives, and a healthy run then fails. I want every "wait until this event happens" in these tests to use one generous bound that is shared across the suite. Timing checks that need a fixed quiet period should keep their own durations.

Right now each PumpUntil call in the QtSerialPortTest cases takes its own literal limit. The byte exchange and the trigger wait use 2000 ms. The binary-bytes, lost-line and timer-trigger cases use 3000 ms. None of these numbers means anything. They are only guesses at how long the event loop might take to deliver something that should come almost at once. Under load those guesses are where flaky failures come from, and since the values differ from case to case it is hard to see which ones are too tight.

I will replace every "wait for the event" limit in this file with the shared kEventWaitMs bound that the other transfer and device tests use for the same purpose. PumpUntil returns as soon as its predicate holds, so a large bound costs nothing when things work. It only matters when a test is about to fail anyway. The other option is to raise each literal separately, but that keeps the scattered magic numbers and invites the same drift again. One named bound also lets the suite tune it in one place.

Some waits must keep their fixed durations. The 250 ms PumpUntil with a predicate that is always false is a deliberate quiet period. It checks that the timer fires exactly once and that nothing else arrives, so it has to stay short and fixed. The same goes for the lower-bound timing assertion, EXPECT_GE(clock.elapsed(), TicksToMs(2) - 5). A larger wait bound does not weaken that check, because it only limits how long we wait and not how early the event may come. The SetTimerTrigger setup with 100 ticks and two ticks is test input and also stays as it is.

The assertions themselves do not change. The tests should still pin down the same things. The written bytes arrive in order. "hello ze232 v1.2" arrives and raises the trigger. All 256 byte values pass through unchanged. A dropped line is reported with the port closed and its timer disarmed. A timer trigger fires once and not earlier than its ticks allow. The only difference is that a slow machine no longer turns a late but correct event into a failure.